A small KML curve file can blow up memory when it is loaded. Every extra ring of a named placemark gets its own generated name, such as "meadow_1" or "meadow_2", built from the placemark's name. A 64 KiB name repeated over 2,000 tiny rings is only a 250 KB file, yet it produces about 128 MiB of names, which are then copied again into the set and the explorer. Such a file should be refused as corrupted before those names are built, and loading it from the curves explorer's "Load curves" menu should leave no sets and no tree items behind.

Today the curve reader derives a name for each additional curve of a placemark by appending a suffix to the placemark's name. These names are not in the file, so nothing ties their total size to the file's size. A long name shared by many small rings makes the output grow roughly as name length times ring count. The set and the curves explorer then duplicate that text again. The other loaders in the project are getting the same treatment: habitat plot files, relevancy maps, and GeoTIFF maps are refused before they are read or split.

I think the cleanest fix is in the reader. Before it makes any derived name, it should estimate the total generated-name bytes against a bound tied to the file's size, and fail with the existing "File is corrupted" path if the estimate is over. Building names and checking afterwards would already have paid the memory cost. A fixed cap on name length would wrongly reject legitimate long names on files with only a few curves. I still need to check exactly where the reader produces the suffixed names and whether the explorer copies them elsewhere.

The test goes through the real entry point. It writes the 64 KiB-name, 2,000-ring file, answers the file dialog, builds the explorer menu with buildCurvesExplorerMenu, and triggers "Load curves". It then asserts four things: peak memory grows by less than 64 MiB, exactly one message reads "Unable to open curve file <path>. File is corrupted", sets() is empty, and the tree has no top-level items. That requires including memory and QMenu in the test.